The store now runs on either the local encrypted file or a database server. Callers still have to read raw SQLite result codes to tell a duplicate row, a stale schema or a conflict that should be retried. DbError should carry an engine-neutral kind that callers can test on both engines.

Today DbError keeps only the SQLite integer code and the message. Any caller that wants to react to a unique-key clash has to compare against SQLite constants itself. That means nothing on the server engine, which reports errors differently and probably carries a SQL state string. runTransaction already checks e.kind() for Kind::Retry, so DbError needs a kind for every error, whichever engine raised it.

I keep the existing int constructor so current throw sites such as the Editor's "No database is open." still compile. It derives the kind from the code: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become Duplicate. Other constraint codes stay Other. For Schema I compare only the primary code (code & 0xff), so an extended schema code still counts. Code 0 falls through to Other. I add a second constructor taking a Kind, the message and a SQL state, for the server path. It leaves m_code at its default, which the header needs to check. The header also needs the Kind enum with at least Duplicate, Schema, Retry and Other, plus m_kind, m_sqlState and accessors.

A test should pin down that an insert of a duplicate primary key on either engine yields Kind::Duplicate, and that a plain DbError(0, …) reports Other.